When a download is unpacked on this machine, the tar stream from the server is passed to tar exactly as it arrives. If the stream names a FIFO or device node, or carries set-user-id or set-group-id modes, tar recreates them, and as root it makes devices and keeps the bits. Downloads should yield only files, folders and links, without set-id bits, whoever runs the app and however the stream arrives.

Today `LectorTar` only watches the stream. `alimentar` takes const bytes and `cabecera` reads each header to report files, and the pump forwards every chunk unchanged. The reader already parses every header, so I can rewrite each one in place as it passes instead of relying on tar options that may depend on who runs it. A device or FIFO header becomes a volume label, which tar reads past without making anything. Set-id bits are cleared from the mode, and the header checksum probably has to be recomputed. A writable `alimentar` overload and a shared `recorrer` do this when `sanear` is set, and the const form stays read-only.

The hard case is a header split across chunks, because it cannot be rewritten until it is whole. `retener()` returns how many trailing bytes begin such a header. The pump must hold those bytes back and hand them in again at the start of the next piece. This only happens after the preamble, and a header left unfinished at end of stream goes on unchanged. `Bomba` also needs `sanearFlujo`. `mover` should report an entry that tar skipped rather than treat it as a failure. Tests should check that the output is the same for any chunking and the same size as the input, that the reader reports the same files, and that real tar extracts no FIFO, no device (checked when root) and no set-id bits.